The drop-down lists placed directly on the main window, the Port list and the Switcher IP list that sits below the window's edge, are read badly by screen readers. They should be read as Qt reads a combo box on Linux. The name should be the currently selected text, falling back to the widget's own name. The open list should be reachable as the one child. The lists should report whether they are expanded and open or close through an action. A list beyond the window's edge should be reported as off screen, so assistive tools do not treat a hidden control as visible.

The accessibility factory in this file already maps some widgets to custom interfaces. A non-checkable QGroupBox, for example, becomes a CAccessibleStatic with the Grouping role, and there is an OutOfSight helper for widgets outside the visible window. QComboBox falls through to whatever Qt supplies by default. That default is probably not giving the name, expansion state and off-screen flag consistently across platforms. It also does not know that the Switcher IP list can sit past the window's edge. I want these boxes read the way Qt's Linux combo box reads them.

I'll add a QAccessibleWidget subclass with the ComboBox role and exactly one child, the box's view(). The Name and Value texts return currentText(), and the Accelerator returns the native text for the Down key. When any of these comes out empty, it falls back to the base text, so an empty box still reports its accessible name. The state sets offscreen from OutOfSight(widget()) and marks the box as always expandable. For expanded I look up an existing QAbstractItemView with findChild rather than calling view(), because the popup list is not created before the box first opens and calling view() just to query state would build it. The actions are showMenu and press, both described with QComboBox's own translated "Open the combo box selection popup" string. doAction toggles between hidePopup and showPopup depending on whether the view is visible. keyBindingsForAction returns nothing.

I scope this narrowly instead of replacing every QComboBox. The factory applies it only when the box's parent widget is its window, that window inherits corvane::CCorvaneDlg, and the box is not editable. Editable boxes have a line edit that the stock interface models, and combo boxes in other dialogs should keep Qt's default. For those the factory returns nullptr so Qt's normal lookup takes over. This needs the QComboBox and QAbstractItemView includes. Whether the factory is installed where the main window's widgets get queried still needs a look.

A test should check several things. The main window's Port box gets the ComboBox role, reports childCount 1, and names itself after its current text. It falls back to its accessible name when the text is empty. An unopened box reports expanded false without its list being created. The press action toggles the popup, and the Switcher IP box reports offscreen when it lies beyond the window. An editable box, or one in another dialog, should keep the default interface.